The standards-table test fixture, a course folder seeded from the peer-made standards and question-link tables with helpers to fill them and read back the live rows, lives privately inside one test file. The restore is being fixed so that standards nodes it already copied, such as after a killed run, are recognised and keep their numbers. That needs tests elsewhere that work on the same kind of folder. Without a shared fixture, each test file would have to copy it. The fixture should be usable from any test, and the existing tests in this file should work unchanged.

Today this test file defines its own fixture in an anonymous namespace. It has two tuple aliases, Node (tree, node, parent, order, descript) and Link (tree, node, quest), and a PeerMade() helper that points at the peer-made xbase fixtures under the shared test directory. StandardsFolder copies standard.dbf, standard.cdx, StanQues.dbf and StanQues.cdx into a temp dir, makes them owner-writable and opens them through OpenStandardTable and OpenStanQuesTable. Fill zaps both tables and appends the given rows. Nodes() and Links() walk each table from the top, skip deleted records and return the rows sorted. Because all of it sits in the anonymous namespace, no other file can reach it.

The reason to move it now is the change in CopyStandardNodes. A node is now also treated as already present when NodeWasInDestination says a previous restore copied it, and the check then seeks its mapped key instead of the original. That is exactly the case a killed restore leaves behind. I want to test it directly against a real standards folder, and that test probably belongs near the restore code rather than in this file. Copying the fixture there would give two copies that drift apart. So the fixture moves into a header under data/, in the testing_support namespace next to the other test helpers.

In this file I keep the names Node, Link, PeerMade and StandardsFolder through using declarations. That way none of the tests that follow, such as StandardKey.TextIsTreeInThreeAndNodeInSevenCharacters and the ones that call Fill and Nodes(), need to change. I prefer this to renaming call sites, because it keeps the move easy to check: same behaviour, different home.

A few details need care when the code moves into a header. PeerMade and the struct's member functions are defined in the header. The member functions are implicitly inline, but a free function like PeerMade must be marked inline, or two test files including the header will break the one-definition rule. The header has to include what the fixture uses on its own: filesystem, tuple, vector, string, algorithm, gtest for EXPECT_NE and ASSERT_EQ, and the record, codebase and support headers for StandardRecord, StanQuesRecord, InitCodeBase, Trim and TempDir. The ASSERT_EQ calls inside Fill are fine because Fill returns void. The constructor still starts the code base only when Engine().EngineHandle is 0, so several fixtures in one binary behave as before. I should check whether the build lists headers explicitly; probably it does not for test-only headers, but it still needs a look.

This file's includes for record_ops and table_registry stay, since the remaining tests use them directly. The namespace alias fs stays too. Whether anything else in the file still needs fs after the move is worth a quick check, but leaving it does no harm.

For tests, the existing standards tests here must pass unchanged; that shows the move is faithful. The new use elsewhere should pin the restore behaviour. After a restore into a course that already holds nodes copied under their new numbers, Nodes() and Links() should show each node once, with the number it was given, and no duplicates. This matches what the killed-restore test now expects: the standard and stanques tables come back as the course held them.